The soak test sometimes picks an action that no finger could actually reach. Examples are a row covered by an open drop-down's backdrop, or a row lying under the filter bar that stays pinned over the product list. The runner then refuses the action and the soak counts it as "could not act". The soak should only offer what a real tap would reach, so every offered action takes effect.

Today the soak builds its candidates by walking the driver's `visibleViews()`. A plain view is kept if its text is usable and it is `tappable`. A field is kept if `whyNotEditable` passes. Tab bars and segmented controls are taken as they are. None of these checks asks whether something lies over the view. So on the product list with a drop-down open, or with rows scrolled under the pinned filter bar, the soak offers actions that the runner then refuses. I don't want to add a second, separate occlusion test, because it could drift from the runner's own rule. Instead I'll use the same check a tap goes through, `whyNoTap`, and skip any candidate whose reason is non-empty. That covers tab bars, text fields, segmented controls and labelled views alike.

The test should reproduce the state on purpose. It closes the notice, goes to tab 1, and opens the 全部类型 drop-down through `firstActions`. It then runs 30 echoed actions for each of six seeds, without logging in. It asserts that the soak starts, that there are no app failures, and that `couldNotAct` is zero, printing the echoed commands when that last check fails.